The sentence evaluation tool reports sentence and character accuracy and lists every character read wrong. Most characters, though, have a single reading and are trivially right, so those numbers say little about how well the converter picks among the readings of polyphonic characters, which is the hard part. I want the report, in both the plain text and the JSON output, to also say how many scored characters are polyphonic and how many of them were read right. That way the polyphone accuracy of a sentence set can be tracked on its own and held to a floor.

Right now PrintSentences prints a fixed block: sentences, sentence accuracy, characters, character accuracy, the count right in the other standard, accuracy by the labels as given, converted completely, unaligned and skipped. After that block come the error lines. The JSON branch prints the same counts followed by an errors array. Nothing in either form separates polyphonic characters from the rest, so a set full of single-reading characters can look accurate even when the converter gets the hard cases wrong.

The counting belongs in the evaluation. SentenceScores gains a polyphones count and a rightPolyphones count. EvaluateChineseSentences increments them for each scored character that the engine's SearchPolyPhone knows more than one reading for. KnownReadings already calls SearchPolyPhone to build its reading list, so I pull that call into one helper that both Of and a new static IsPolyphone share. That keeps a single definition of "polyphone". The alternative is to use the size of Of's list, but that list also merges in the converter's own reading and chewing data, so it is not the same test. With the counts in the scores struct, this file only prints them.

For the text form I add one line, "polyphones right %zu of %zu". It puts rightPolyphones before polyphones, the reverse of the struct order, so I have to pass the arguments in that order. For JSON I add "polyphones" and "right_polyphones" before "errors", after "skipped", so existing readers of the leading keys keep working. I print raw counts and no percentage because polyphones can be zero, and a ratio would then divide by zero. A reader can compute the ratio. The header comment also gets a short mention of the new count.

The test to write evaluates the commands sentence set and asserts that at least 95 of every 100 polyphonic characters come out right. The everyday set keeps its existing accuracy floor. The output format itself is simple enough that I check it by running the tool. The one thing worth a glance is that the printf arguments line up with the format specifiers in both branches.